When I change a comparison's settings from the settings sheet, the comparison window keeps an outdated copy of the session. That copy is what the history and a saved comparison use, so filters, rules or read-only flags I just changed are lost when I save or reopen. Folder, text and hex comparisons all behave this way. In a hex comparison, picking other files in the sheet should also show the new paths, and any unsaved edits should be saved or dropped first. I also want tests for offering the last partner file and for starting with a single file to compare.

Today each view's ChangeSettings runs the sheet and hands the result to its document. CFolderCompareView picks a reload or a recompare from the SettingsEffect it gets back. CTextCompareView refreshes its panes and status. CHexCompareView only calls m_doc->ApplySettings. None of them tells the frame. The CCompareFrame keeps its own session, which GetSession returns and which the history and saved comparisons take. So the document moves forward and the frame's copy stays where it was. That is the stale state I want gone.

My plan is for each ChangeSettings to emit SessionMoved with the document's new session once the settings are applied. I still need to check that the frame handles SessionMoved by replacing its copy. I expect it does, since the views already use that signal for other moves. The other choice is to have the frame ask the view for the live session each time it needs it. That would change every caller of GetSession. One notification at the point where settings change is smaller and keeps the frame's copy as the single answer.

Each view needs its own details. In the folder view, the emit has to happen before StartRun, because the run takes the document. Reading the session while the run holds it is what I want to avoid. I will keep the SettingsEffect once, update the path bars, emit, and then start a reload or a recompare as before. In the text view, when the paths change I also call ShowOpenedComparison so the window shows the new files.

The hex view needs the most work. If the sheet chooses other files on either side, those files are read fresh. Edits to the current files must first go through SaveModified. If the user cancels that prompt, nothing is applied. After that it calls ShowPaths and OnDocumentChanged, then emits the new session.

The test helper WithSheet needs fixing first. It schedules a singleShot(0) that expects the modal dialog to exist already. For starting with "-c" on a single file, the wizard appears only after start-up work, so the check runs too early. I will poll every 10 ms instead, skipping ticks while no dialog is active. On the first dialog the poll stops, so nested dialogs do not trigger it again. Then it acts, and rejects the dialog if it is still visible. The ASSERT inside the lambda goes away, and the EXPECT_TRUE on whether the sheet was shown carries the failure.

The tests should cover these points. For folders, the frame's session picks up the new exclude filter and Cancel changes nothing. For text, the ignore-case rule lands in both the document and the frame's session. For hex, setting the second side read-only sets OBJ_READ_ONLY on object 1 and leaves object 0 clear. Another test checks that choosing left.txt as the first file in the new-comparison wizard offers right.txt as the second file, since those two were last compared together. The last one starts with "-c" on a binary file. It expects a "Compare Files" wizard with Hex selected, the binary as the first file and the second file empty. After a second path is filled in and the wizard accepted, a hex comparison of the two opens.